Looking up inlined calls for an address can crash the tool. When a compile unit's debug entries nest extremely deep, libdw's recursive scope walk exhausts the stack. Such hostile or broken debug info should no longer crash anything. The inlined frames should simply be left out, and the backtrace should say that this happened.

Today `inlined_at` takes the compile unit for the address and calls `dwarf_getscopes` on it directly. libdw walks the entry tree recursively, so a unit whose entries nest thousands deep can run out of stack before we get anything back. I can't make libdw iterate. What I can do is measure the unit's depth first without recursion. I keep an explicit path vector, descend with `dwarf_child`, and move on with `dwarf_siblingof`, which skips siblings in a loop. A unit is refused once the path grows past a fixed bound, `kDeepestScopes`. Checking the nesting once per unit avoids stack cost, and the result is cached per CU offset in the session, so repeated lookups don't rewalk.

A refused unit gives no inlined calls. It also sets a sticky flag, exposed as `nests_too_deep()`, so the backtrace code can record that inlined frames were left out instead of failing silently. A missing CU now returns early. Tests should pin down three things: a unit nested just past the bound yields an empty list and sets the flag; one at the bound still resolves its inlined calls; and a deep nest does not crash.